The main window currently exposes its controls and state as plain public fields: the file panel, the document page control, the side tab control, the preview area, the template editor, the indent and date-mask labels, the first-run flag and the template head and foot text. Any part of the program can reassign any of them, and nothing shows which areas only read a field and which actually change it. I want other areas to reach these through read access only, with an explicit way to change something only where an area really does. The settings dialog must behave exactly as it does now.

Today the settings dialog treats the main window as a bag of public members. In FormCreate it reads m_main->FilePanel and its FilterCombo1 to fill the filter lists, FFirstRun, FTemplateHead and FTemplateFoot to fill the two memos, PageControl1 and tblFiler to copy tab position and multi-line into the samples, Preview for the browser list, and editvzor2 for the sample's font and colours. FormActivate reads lblDateMask. ApplySettings reads most of the same members and also assigns FTemplateHead and FTemplateFoot directly.

The trouble is in the main window's class rather than in the dialog. Every control pointer and every state field is a public, assignable member, so the compiler cannot tell a reader from a writer. I am regrouping the window's members into private parts (m_frame, m_side, m_pages and the like) and giving each area const accessors under the names it already uses, such as ToolBar() returning m_frame.ToolBar. The constructor and buildFrame already move to filling those parts. A setter exists only where another area changes a value. In this file that means the template head and foot, which ApplySettings writes, so those assignments become SetFTemplateHead and SetFTemplateFoot.

I considered leaving the fields public and just documenting which area writes them, or making them const pointers. Neither works well. Documentation does not stop a stray assignment. The pointers are set during construction in buildFrame, so const members would not fit. A getter-only surface with named setters makes every write visible and searchable.

The change in this file is mostly mechanical: each member access becomes a call with the same name. The null guards stay as they are: the file panel and its FilterCombo1, PageControl1, tblFiler, Preview, editvzor2, lblIndent and lblDateMask are all still checked before use. The getter returns the stored pointer, and the dialog runs on the GUI thread. So calling it twice, once in the guard and once in the body, yields the same object. Options() already returns a reference that the dialog assigns through, and Command() is already a call, so I leave both alone. ComputeSettingsOptions still runs before anything is applied, so a failure there still leaves the window untouched.

Other code has to follow the main window's header. The dialog test switches to calls: f->PageControl1(), f->tblFiler(), f->FTemplateHead(), f->lblIndent(), f->editvzor2(), f->FilePanel() and the rest. Every other area that touches these members (tool bar, file panel, FTP page, preview, spell checking) probably needs the same treatment, and I still need to look through each one. Any place that writes a field needs a setter added, not a getter that leaks a reference.

The existing settings test is what should pin this down, and it should pass unchanged in meaning. After OK, it checks that the template head reads back as "<html>" followed by two CR LF pairs and the foot as "</html>" with CR LF. The indent label should read "0" and the date mask "^čas^". The document tab position should be top, the side tab control's multi-line setting flipped, word wrap off in the template editor, and all three documents in the new font and yellow, with the second still active. The filter test should still see the file panel's combo carry the edited filter. Since the accessors add no behaviour, any difference in these results would point at a getter wired to the wrong member.